The window tests leave several promises of the main window unchecked. Nothing confirms that the three power selectors offer all fifteen powers in the order of their selection numbers, or that the alarm list's value column holds its longest text at small and large desktop fonts. Nothing confirms that every value decoded from the relay reaches the right label, bar, LED, radio button or alarm row. While a connection opens, the window should show "Подключение...", a busy cursor and disabled controls, then settle correctly on success or failure. These guarantees should be pinned down, and the tests should follow the main dialog header's new name.

The window tests now cover the baud text, the colour choice, a form that fits the screen, live values and the alarm rows, the motor buttons, and closing while connected. They include the window through MainWindow.h, and the dialog is now declared in CPL_ORNI415Dlg.h, so that include has to change first. The gaps are larger. Nothing checks the contents of the power selectors (controls 1154 to 1156), the widths of the alarm list's columns, the full set of decoded values, or how the window behaves while a connection is being made.

For the selectors, I check the fifteen item texts one by one in selection order: S, P, Q, then S, P, Q and cos φ for each phase. The decoder's power texts now index a figures array in that same order, and the selector items probably come from rows 34 and on of the measurement table. A selector that lists items in any other order would show the wrong power silently, so an exact text comparison for all three boxes is the test.

For the alarm list (1046), I step the font through 8, 10, 12 and 14 points. At each size every one of the longest alarm value texts must survive elidedText at column 2's width, after subtracting the focus-frame margin, and column 3 must hold "00:00:00". The proportions matter as well. Every column must be at least its minimum. Two columns that both sit above their minimums must keep the 210 : 40 : 65 : 65 ratio, within a tolerance of weights[a] + weights[b] on the cross product, so a pixel of rounding on each is allowed. When the minimums together fit the viewport, the four columns must fill it exactly. Pairs where either column sits at its minimum are skipped, because a clamped column cannot keep the ratio.

For the decoded values, the plan is not to duplicate expected strings in the test. I read the simulator's registers back and run them through the BlockDecoder into a RecordingSink. The MonitorState for that decoder uses the same settings and power selections as the window. I then compare every call the sink recorded against the live controls: last texts, bar position, range and markers, LEDs, radio buttons, visibility, and the first three columns of each alarm row. To exercise the tricky paths I set a current transformer with scale 100, turn on remote control, pick selections 1, 5 and 14, and raise alarm 0 with value 1250, so the alarm value is read with that scale. I wait for more than 30 monitor passes after each change so even the slowest block has been decoded. I also require at least 37 label texts, so an empty sink cannot make the test pass.

For connecting, a probe timer catches the moment status label 1081 reads "Подключение...". At that moment it records the cursor and checks that none of the eleven listed controls is enabled. Two cases cover both outcomes. A relay delayed by 400 ms with a 3000 ms timeout connects, ends "Подключен" and shows no message box. A silent relay with a 150 ms timeout fails, ends "Отключен" and shows exactly one box. Retries are set to zero in both cases.

Afterwards the cursor must be an arrow again and the common controls enabled. The settings button 1000 is enabled only while disconnected, and the journal 1166 only while connected. The connected case disconnects at the end so the silent row starts from a clean state.